The main window's menus lack several commands the browser needs. About, Help Topics, Select All, Info, Refresh, the five sort orders (date, name, file format, file size, DCF file number) and the Thumbnails/List/Details view modes have no menu entries or labels. Help Topics does nothing when chosen. The window also doesn't notice removable media being mounted. These entries should appear with proper labels and mnemonics. Help Topics should open the help page, and mount watching should begin once the frame is created.

Today CreateActions builds a QAction only for the entries in its kEntries table, which ends at Exit. So any menu item for About, the browser's selection, info, refresh, sort and view commands has no action or text behind it. OnCmdMsg has no case for help either. I'll add table entries for those ids with their labels, and define a named constant for Help Topics (57667) beside the other command-id constants. Its OnCmdMsg case calls WinHelp with HELP_FINDER, which the header declares as the way to show the help page. I'm keeping the WinHelp-style entry point rather than opening a URL inline. That lets context help and pop-ups share one path, and it gives tests a hook through openHelp. The other ids stay as plain numbers because the browser commands are probably dispatched elsewhere, through the app's OnBrowserCommand, which still needs a look. The view-mode ids 32820, 59411 and 32821 have to become checkable in CreateMenuBar, where the task items are already made checkable.

In OnCreate I'll call StartMountWatcher right after marking the bars settled and before the idle timer starts, so mount notices can reach OnDeviceArrival. A test should check that each new id yields an action with the expected text and that the view modes are checkable. It should also check that triggering Help Topics reaches openHelp with the help page, and that OnCmdMsg returns true for it.